When a search through a listing fails, the program reports only a bare refusal or "end of file". It does not say what it found that came close, so a user cannot tell whether the listing is damaged, cut short, or simply in another format. Failed searches should name the near miss. Examples are a doubly-occupied count with a negative value that sits outside the expected columns, a closing RHF banner, an eigenvalue list, and a "Root No." block header, which should send the user to hlext1 --final. A missing block header for orbital 1 should also be named.

Today the search tests in SearchLimit check three things for each case: what output was produced, the record number reached, and whether the run ended in a normal result, a refusal, or end of file. A failed search gives the same terse outcome whether the listing held nothing at all or held something that almost matched. The occupied-count line, the heading, and the block headers are each found by fixed-column patterns. A line with the right words but a misplaced or negative count, or one from another print layout, is therefore skipped without a word. That is the gap I want to close. The reader already knows, at the moment it gives up, which record it saw and why that record did not qualify, so it should say so.

I plan to keep every existing outcome as it is: the partial output, the record count, and the refusal or end-of-file kind. The message text becomes an extra expectation, wrapped around the existing outcome in each new test case. This way the diagnostics cannot drift the record counting that the 500-record limit cases already pin. Each look-alike gets its own listing. Most are padded with 600 filler records so the limit is reached and the refusal path runs. The negative-count and banner listings are short and end in end of file instead.

The tests should pin the key phrase of each message rather than its whole text. For the count line, that means the expected columns 11-14 and the value found after "=". For the eigenvalue list, it means the record range searched. For the "Root No." header, it means the record number and the pointer to hlext1 --final. For the missing first orbital, it means naming orbital 1. The banner case checks that a plain end-of-file message stays plain. The reader code that writes these messages still needs a look, as does the related handling of a dashed underline beneath a final-set heading.